The emulated console's version-5 heart period never changes: every long infos frame carries exactly 60000/bpm. A real belt varies from beat to beat. Because a period held unchanged counts only once, the host sees few beats and cannot compute a heart rate. Tests currently hack around this by alternating the rate. The emulator should produce realistic, reproducible beats instead.

Today each long infos frame carries a heart period computed straight from the set rate. At 120 bpm that is always 500 ms. The host counts a period only when it changes, so a constant period looks like a single held beat. The heart test for version 5 works around this by flipping Heart between 120 and 122 on every infos message and expecting 121. The fix belongs in the machine. It should advance a beat schedule and give each beat a new period with about 2 % jitter. The frames between beats repeat that period. The jitter should come from its own seeded generator, so the beats don't depend on what else draws from FRandom and the same ride always gives the same beats. With no belt (heart 0) the period must stay 0.

The console stream test then can't expect exactly 500 for the period field. It should allow 500 ± 10 while rpm stays exactly 750. The machine test should check several things: every period falls within 10 of 500, changes between frames count about 120 beats in 60 s, the average rate is near 120, it is deterministic, and it gives zeros without a belt. The version-5 heart test can drop its alternating hack and simply expect 120.